The command-line drawing tool cannot yet produce framing or rebar drawings that match the editor's plan view. The way the editor works out a girder's or column's outline from its section size, width and depth with its mark name, is locked inside the screen drawer. Printed drawings and the screen should agree on every member's outline.

Today the plan-view drawer keeps a private SectionInfo (width as b of a girder or Dx of a column, depth as D or Dy, and a markName). It fills these through section() and checkedEntry() into an unordered_map cache keyed by section ID, and drawColumn and the girder drawing build their rectangles from that. None of this can be reused outside the class. A framing drawing built by the draw command would have to copy the lookup, and the two copies would drift apart. Other code is already going the same way: the dispatcher's tab-axis logic is moving into a model-level view-slice module.

I will move the geometry into the model layer: a MemberOutline for each member and a SectionSizes object in place of the cache. The drawer keeps only outline(scene, index) and drawOutline(outline, colour, copy). The .cpp has to change to match, and the draft side should use the same types. I still need to look at how checkedEntry treated bad section entries, so that the model code keeps that behaviour and conErrorShown_ still fires once. Tests should check that outlines for girders and columns give the same width, depth and mark as the old path, and what happens with an unknown section ID.